When an import with --delete-after copies a recording but the recorder's delete does not happen, the recording stays on the recorder. The recorder may refuse the delete, or an unplug may cut it off. Later runs with --delete-after see it as already imported, skip it, and leave it there for good. The user then has to delete it by hand. A later --delete-after run should delete such a recording. It should do so only while the earlier copy is still in the import folder under its name with the recording's content, so nothing is lost.

Today ImportRun decides to skip a candidate when nothing was fetched or when the fetched content's checksum is already recorded. It only counts the candidate as skipped and maybe makes a missing WAV. The delete for --delete-after happens only on the fresh-import path. A recording whose earlier delete failed therefore lands in the skipped branch forever and is never removed from the recorder.

In that skipped branch, when something was fetched and deleteAfter is set, I will call a new helper. I will compute the content checksum once, before the branch, and pass it in. The helper rebuilds the import name from the name pattern, using the default when the pattern is empty. It lstats that path and requires a regular file whose contentChecksum equals the recorder's sum. Only then does it call deleteFromRecorder. On success it prints "deleted from the recorder; its copy … was imported before". Trusting the recorded-checksum list alone is not enough, because the user may have moved or edited the copy since. Re-checking the file on disk is what keeps a delete from losing the only copy. A symlink or a missing copy means no delete.

To test this, the simulator needs a way to refuse one DELETE. I will add refuse-next-delete to Faults. It must parse, apply, clear and be taken once, and ProtocolEngine answers Refused without erasing the entry. The test first seeds two files and refuses one delete, expecting status 9 and ONE.DVF still on the recorder. It then moves the copy away, and the retry leaves the listing unchanged. After the copy is moved back, the retry deletes ONE.DVF and prints the exact message and summary line, and the copy's bytes stay intact.